Cells in the game state are tracked today as raw id strings such as "bt0502". That holds for the move history, the last cell and the marked cell. Any string can end up stored there, and every caller has to parse or compare the text by hand. The state should hold a proper board-cell value instead. The resume test for restoring a saved board needs to follow that change.

Right now GameState's MoveHistory, LastCell and MarkedCell hold std::string ids. ResumeGame takes a std::vector<std::string> of cells. Code clears them with clear() and checks them with empty(). I am turning these into BoardCell values. A default BoardCell stands for "no cell", and a BoardCell is built from an id with BoardCell::FromId. Its Id() gives back the string whenever the board view or a comparison needs one. I am keeping the board view keyed by string ids, so board.FindCell gets placed.Id(). That keeps the change small and avoids touching the view's interface.

In this resume test, RightPress takes a string, so the marked cell from history is passed as MoveHistory[marked].Id(). The cells vector becomes std::vector<BoardCell> to match the new ResumeGame signature. The LastCell and MarkedCell checks now compare Id() on both sides, so the test does not depend on BoardCell having equality or printing support. The test should still check that the resumed board text, the move count, the last and marked cells, the score and the bold flags match play, and that no extra change notifications fire. The other tests, the redo and given-board helpers, and the reset code need the same switch to Id() or default-constructed cells.